Every transform pass rebuilds the matrix and inverse of every placed entry, even when neither that entry nor any frame above it has moved. That wastes work on large trees. Passes should skip unmoved entries while each matrix still comes out exactly as a freshly built tree would compute it.

Right now CItemSystem::UpdateTransform always resets m_matrix to identity and calls ApplyTransform, which applies its own placement and then walks up through CItemBase::ApplyTransform to each parent. It then recomputes the inverse. A system's matrix depends on its own position and rotation and on those of every frame above it. So the honest test for "unchanged" is the whole chain of placements, not a dirty flag on the entry. A flag misses the case where an outer frame moves and moves back while only entries below it are recomputed. I therefore add an AppendPlacements virtual that mirrors ApplyTransform. It appends this entry's six numbers via AppendPlacement and then recurses to the parent. A CTransformInputs member compares that list with the one it stored last time and reports whether anything differs. CItem3D needs the same treatment.

The test should build a cone inside two nested systems. It applies a series of changes to one tree, including "outer moved and back", and runs a pass after each. After every step it checks that the inner matrix and the cone's matrix and inverse equal, exactly, those of a fresh tree built with the same values.